Symlinks in the chats folder cause a mismatch. A link named like a chat (for example `link.json` pointing outside the folder) probably appears in the chat list and in search, but "Delete all" leaves links alone, so the chat comes back after deletion. If the chats folder itself is a link, "delete all" should refuse it and nothing in it should be listed. The list and search should show exactly what "Delete all" would remove.

Listing and searching probably walk the chats folder and accept every `.json` entry, following symlinks to their targets. "Delete all" does not touch links. That gap lets a chat survive a "delete all" and reappear. It probably gets worse when the chats folder itself is a symlink to somewhere else, because then the listing reads a folder that deletion treats as off-limits. The fix is to make listing and search follow deletion's rules: skip entries that are symlinks, and treat a symlinked chats folder as yielding nothing. The other choice, making deletion follow links, would let it remove files outside the chats folder. Checking the entry's symlink status, not its resolved type, is what matters here.

The test should place a real chat and a linked chat side by side. It should check that list_chats and search_chats return only the real one. After chat_delete_all succeeds, both should be empty. Next, replace the chats folder with a link to the outside folder. The test should then confirm that chat_delete_all fails and that list and search still return nothing, even though the target holds a valid chat file. I still need to check that the delete-all refusal for a linked folder already exists or is added alongside.